The startup benchmark compares Rotasi only against an empty window. That exaggerates Rotasi's cost, because any window that shows text must first load fonts. I want a third baseline of the same window showing one line of text, so the comparison has a fairer floor.

The probe currently takes one optional argument. With --bare it builds a plain QWidget resized to 735 by 428. Otherwise it builds rotasi::Rotasi. Either way it reports "painted" with peak resident KiB after the first frame. A bare window paints no glyphs, so it never pays for font loading. Rotasi does pay for it, and the Rotasi/bare ratio charges all of that to Rotasi. I'll add a --text mode that reuses the bare path unchanged and puts a single QLabel reading "Translasi" on the window at 656,16. Parenting the label to the window means the window owns it and shows it with the window. I prefer this to a separate widget class because the only difference from bare should be the text itself. Like --bare, the flag is only checked in argv[1].

The bench program has to change with it. It should launch --text once as a warm-up, interleave it with the other two runs each round, and print the medians for --text and Rotasi's time and memory ratios against it. The header comments of both files need to describe the third mode. A useful check is that --text's median time lands between bare and Rotasi.